The gaze test in the expression-target tests and the recipe code for the gaze target each write pi out as their own truncated decimal, and the two copies carry different numbers of digits. Both places should use one precise, standard value of pi, so the test and the code it checks cannot drift apart.

The test GazeTurnsTheEyeballRigidlyAboutItsCentre converts the angle between the moved and resting apex directions to degrees by multiplying by 180 and dividing by a hand-typed 3.14159265358979. In targetRecipes, gazeAngle is built with a longer literal, 3.14159265358979323846. The mismatch is tiny and sits far inside the ±2 degree tolerance on the expected 25 degrees. Still, two copies of pi typed by hand are fragile and make it hard to see that both sides mean the same constant.

I'll switch both to std::numbers::pi and include <numbers> in each file. That is the standard C++20 constant, so the project presumably already builds as C++20, though I should confirm. I prefer it to a shared project constant or M_PI because it needs no new project header and no platform macro. In the gaze recipe I'll also add a comment on the asymmetric upper-lid factor. The test assertions stay as they are, and they should still pass with the same bounds.